Splitting a directory message copies every field and the ID-CODE into freshly allocated byte arrays, even though most messages are only checked and then discarded or re-encoded. Both the server and the client session pay for this on every login, status change and keep-alive. The wanted outcome is that parsing reads the fields in place, with no per-message allocation. Servers and clients must behave exactly as before, and any value kept past the message's lifetime must still be owned.

Today `split` builds a `QList<qsizetype>` of lengths and then appends each field as a `toByteArray()` copy. It also copies the ID-CODE, so each message costs several heap allocations. I mean to make `Message` hold views into the bytes it was split from: a fixed `std::array` of `QByteArrayView` sized for a login, a `fieldCount`, and an `idCode` view. That removes the allocations without changing the format or the validation. A plain view plus a count is simpler than an arena or a shared buffer, and it matches how callers already hand in `c->input.pending().first(m.length)`.

The catch is lifetime. The views point into the connection's stream buffer, so `DirectoryServer::onReadyRead` must not call `c->input.consume` until `handle` has finished with the message. I move the consume after `handle` returns true. If the connection was dropped, nothing is consumed, which is fine because we return at once. `DirectorySession::onReadyRead` needs the same reordering: it decodes every field before consuming. Anything that outlives the message must be copied. In `handleLogin` I copy the ID-CODE once into a `QByteArray`, then use that for the `m_online` lookup and for `c->idCode`. The status check switches to a new `address()` accessor, which returns `fields[fieldCount - 1]`, because `std::array` has no `first()`.

Tests that stored `Message` objects must now own copies, so the raw client converts each one into a struct that owns its bytes. Protocol tests should check `fieldCount`, compare the fields converted to byte arrays, and compare the ID-CODE against a view.